When a numbered paragraph's label is wider than the room its indents give it, the text starts right after the label with no gap, so the two run together. Word processors instead start the text at the next tab stop past the label and at least a space, and we should do the same.

Today GetNumberingWidth takes the larger of the indent-based width and the label's measured width. A long label fills exactly its own width, so the paragraph text begins flush against it. Word processors treat a list label as if a tab follows it: the text moves to the first tab stop beyond the label plus some separation. I keep a space's width, measured in the line's first attribute, as that separation. The fix applies only when label plus gap exceeds the current width; labels that fit keep their room unchanged. In that case I measure from the line's left indent, take the label's end plus the gap, and ask a new GetTabStopPastLabel for the first paragraph stop past that point up to the right limit. If there is none, it uses the default grid. The result is never less than label plus gap.

Edge cases: a zero default tab width returns x itself. I clamp the end point to INT32_MAX / 2 and compute in int64, so huge indents or labels cannot overflow. The NumberingWidthCases test needs its expectation for wide labels changed. With no paragraph stops and the label at the margin, the text should start at the next default grid stop strictly past label plus space.